In the x64 backend, every label flushes the values held in registers to the frame, including labels that no branch jumps to. A label that is only an entry point for the interpreter loop is otherwise reached by falling through from the instruction before it. At such a point, straight-line compiled code needlessly spills and reloads its register state. The fallthrough path should keep its held values in registers across labels that are entries but not branch targets. The interpreter loop must still be able to enter there with the frame holding every value.

Right now `label(index, entry)` always calls `flush()`, binds the label and, for an entry, records it in `entries_`. The flush writes every held value out and resets the state, so code after any label begins with nothing in registers. That is required when a branch can land on the label, since each predecessor must agree on the state. An entry that no branch targets has a single in-code predecessor: the instruction just before it. Flushing there only costs stores and reloads on the hot fallthrough path. The interface will now pass a `target` flag, so the other backends and the caller that sets it will need a look too.

My plan: when the label is a target, or is not an entry, I keep the existing path. Otherwise I bind the label without flushing, so the fallthrough arrives with `held_` and `depth_` unchanged. The entry registered for the loop is then a separate stub label, not the label itself. I record a resume stub with that label, the real label, the current depth and a copy of the held values. In `finish` each stub lowers r12 by `4 * depth` when depth is nonzero, since the loop comes in with r12 at the operand top. It then reloads each held int or wide value from the frame, beginning at `depth - wordsOf(values)`, and jumps to the real label. Rejected alternatives: flushing only on the fallthrough would still cost the stores, and making the loop enter with registers loaded would push register knowledge into the engine.

This depends on an invariant. Wherever the loop can enter, the frame must already hold every value, and r12 must be at the operand top. After an instruction goes back to the loop through `leaveNow()`, the held set is cleared. `depth_` must also return to zero, because the code that follows is reached only from the loop with r12 at the top. Without that reset, a later resume stub would adjust r12 by a stale depth.

Tests should cover several cases. One is an entry-only label with an int and a wide value held, entered both by fallthrough and by the loop, giving matching results. Another is that same label when the held depth is nonzero. A third is an entry that is also a branch target, which must still flush. The last is an entry right after an instruction that fell back to the loop.